When an application hands the driver text that is not valid UTF-8 or holds a lone surrogate, the driver should refuse it with a clear error instead of silently passing it on. That text can be SQL text, catalog function names or patterns, or bound values. The error should say where the text goes wrong and carry a fitting SQLSTATE. Today malformed input can reach the data source or be searched for with U+FFFD in its place, which gives misleading results.

Today CopyText only checks that the SQL text is present and that its length is positive or SQL_NTS, then copies it on. DoNativeSql copies the text and calls the agent. The catalog handlers' Begin only checks length and presence. None of them looks at whether the bytes are valid UTF-8. Several call sites need the same check with different wording and states: 42000 for SQL text, 22018 for catalog arguments and probably for bound columns. So I'll declare the helpers in this statement header. TextFaultMessage builds the message from utf8_FindInvalid and utf8_FaultText, names what was wrong, and appends the SQLSTATE marker. StmtRefuseBadText adds that message as a diagnostic and posts the code, returning SQL_SUCCESS for valid text. A null text counts as valid, so the existing missing-argument checks stay in charge.

I keep the message builder separate because DoNativeSql works on a connection, not a statement. It needs the message without the statement posting, so it adds its own diagnostic and pending code. The header needs <string> for the out-parameter. The length follows the header's convention: n bytes, or the NTS sentinel. Catalog callers map SQL_NTS onto it. DoTables must close the cursor after it refuses the types argument. Tests should check that invalid UTF-8 in SQL text fails with 42000 and reaches nothing. In catalog names it should fail with 22018. In a bound SetPos column it should fail with 22018 and write nothing.